The server's skill tools need to report how long a sync took and how much file work it did, but the only metrics record we can turn into JSON or a log line today is the client's, which also carries embedding and scan timings the server never measures. The server side wants its own record that reports query time, files and bytes written and deleted, their timings, and total time. It should produce a JSON dict whose file-work keys match the client's and a one-line summary, so tooling and logs read both the same way.

Right now SyncMetrics::to_dict builds its dict with a local lambda, ms, that rounds to two places with json::py_round. It writes neo4j_query_ms and embedding_ms, then the six file-work keys (files_written, files_deleted, bytes_written, bytes_deleted, write_time_ms, delete_time_ms), then total_time_ms, and scan_time_ms only when it is positive. The server record needs exactly those six file-work keys under the same names and rounding. If I copy them, the two records will drift the first time someone renames a key or changes the rounding in only one of them.

So I lift ms out of the lambda into an anonymous-namespace function and put the six keys into a small template, put_file_work, that both to_dict methods call. A template works on member names and does not force the two structs to share a base class or layout, which seems the lighter choice given that they differ in other fields. The client dict must keep its order: neo4j_query_ms, embedding_ms, the file keys, then total_time_ms and the optional scan key. The server dict is neo4j_query_ms, the file keys, then total_time_ms, with no embedding or scan entries. The server summary is a fixed sentence, with every timing shown to one decimal through json::fixed and counts and byte totals as plain integers.

Besides the definitions, the header has to declare to_dict, summary and probably reset on the server record, and that still needs a look. The test should pin the default dict and summary (all zeros, floats as 0.0), a filled-in record where the dict keeps two decimals but the summary rounds to one, with the tie case 0.25 shown as 0.2 and 1.96 as 2.0, and that reset brings to_dict back to the default.